The sysop's function keys used during line input (Alt-X, F5 for a shell, F10 for chat) are defined in the line-reading code, and that code has to pull in the sysop header to do it. They should live with the sysop's console code they call, so that line reading only consumes the table.

Right now the line reader owns the sysopkeys table and three small handlers. altx_handler calls returntobbs. shell_handler calls dosshell and then redraw_prompt. chat_handler calls sysopchat and then redraw_prompt. This is the only reason the reader includes door/sysop.h. The dependency points the wrong way: the sysop console uses the reader, and the reader reaches back into sysop code only to wire up keys. I'm moving the handlers into an anonymous namespace in the sysop source and defining sysopkeys there with the same entries, in the same order, still ending with the {0, nullptr} pair. Then I can drop the include from the reader. The extern declaration stays in the reader's header. I'll update its comment to say where the table is defined.

The table has to stay at namespace scope and not be static, because the reader links against it through the extern. redraw_prompt is called from the sysop file now, so it needs a declaration visible there. I still need to check that. A test should pin down that the reader still dispatches F5, F10 and Alt-X to the same actions, and that the table still ends with key 0.